Several UI test files each write out the same small dialog by hand: a Dialog subclass that passes its template id to the base, holds one control as a member and binds it to a child id in DoDataExchange. In the message-routing tests this happens twice. The tick-versus-click test there also brings its own extra timer control instead of using the control the fixture already hosts and logs. The helper types for the message-box and display tests sit in separate namespace blocks further down. I want the one-control hosts expressed once and shared, this file tidied to match, and the tick test to use the fixture's own control and log.

Right now HostDialog and EditDialog each spell out a constructor calling Dialog with a template id, a control member (control and edit), and a DoDataExchange override that calls BindControl with the child id. The list-control tests in other files do the same thing with a list member. There is now a shared test-support host template taking the control type, the dialog id and the child id and exposing the bound control as control. So here HostDialog becomes a DialogHost of LoggingControl with kHostDialog and kCustom, and EditDialog becomes a DialogHost of Edit with kFormDialog and kEdit. Both keep their own overrides, PreTranslateMessage and OnSysCommand on one and OnCommand on the other.

The cost of the rename is small. HostDialog already called its member control, so the fixture's reference to dialog.control.log stays the same. EditDialog's edit becomes control, so OnCommand reads control.GetWindowText() and AnEditUpdatesBeforeItChanges sets the text through dialog.control. I am trusting that the shared host binds in DoDataExchange the way the removed overrides did. That is probably true, but I still need to check it in the support header.

The bigger edit is AClickThatArrivesDuringATickIsServedBeforeTheNextTick. It currently creates a TickingControl as a child of the dialog, with id 200 and a 20 by 20 rect. That control logs "tick" and "click" and fires a callback when its log reaches size one. The only reason for a separate class was a hook inside OnTimer. LoggingControl already logs timers as "timer <id>" and clicks as "control click x,y". So I give LoggingControl a duringTimer function that OnTimer runs once through std::exchange: the hook is cleared before it runs, so the second tick does not write to the pipe again. That needs <utility>. The test then drives dialog.control and reads the fixture's log. This also checks the click path through the dialog's real hosted control instead of through an ad hoc child.

The edge case is that the log now has more entries per click. The hosted control also records a pre-translate entry for the click. I expect that to be "control pre click 2,2", coming from its PreTranslateMessage, but I need to confirm the exact text. So the window grows from three entries to four. The loop polls until the log has four entries, and the assertion pins the exact order: "timer 1", then the pre-translate and click entries at 2,2, then "timer 1" again. That is the property that matters. A click that arrives on the display connection during a tick is read, queued, and served before the next timer tick.

DisplayConnection keeps its design, a pipe watched by a QSocketNotifier that queues delivery one loop turn later. It moves, with PopupKey, kBoxKeys and the KeyInARealMessageBox fixture, into the anonymous namespace at the top of the file beside the other fixtures. That removes the two extra namespace blocks scattered between the tests. The PrintTo for PopupKey goes away along with it. I should check that the parameterized instantiation still names its cases readably without it.

Elsewhere, the list-control test files switch to the shared host and read host->control or a local list reference. That is the same mechanical rename. Nothing in this file's tests changes in intent. Every test should still pass with the same behaviour, and the tick test now asserts on four entries of the shared log instead of three of a private one.